The Russian messages the app shows and logs break typographic rules. Names sit in straight double quotes, and there is a space before the question mark, as in "Удалить принтер "C" ?". Other slips exist too: a Latin "c", a Latin "OK", and a wrong case. The texts should follow proper Russian typography, with guillemets and no space before punctuation, so the app reads as polished.

Today the confirmation for deleting a printer from a format reads «Удалить принтер "C" ?». The name is in straight ASCII quotes and a space comes before the question mark. The same pattern appears across the app's message boxes and log lines: the duplicate-format error, the format deletion prompt and log line, the spool-clear question, the printer-waiting log lines, and the paper error. I'm normalising all of them to Russian guillemets «…» with no space before the punctuation. Where the fix is this small, I'm also fixing other slips: the Latin "c" in the size-change box becomes Cyrillic "с", the OK button in the format dialog uses Cyrillic "ОК", and the notice takes the genitive "готового принтера".

The tests assert exact strings, so every expectation has to move in step with the source. In this test the printer-delete prompt becomes "Удалить принтер «C»?". The test should still pin down that the first shown text is this exact string, and that the deletion leaves only section A.